Pressing Undo or Redo while a rotate or flip batch is running is simply ignored today: the batch's progress window comes to the front and the request is lost. The request should instead wait and run once the batch ends, without disturbing the running batch.

Right now `StartUndo` bails out when `MakingThumbNails` is set or when `RefuseWhileTransforming()` says no. That check returns true while transforms are stopping, while `FUndoRun` is set, or while `FRotateWorkers` is non-empty, and in that last case it just raises the batch's progress window. The reason for refusing still holds: an undo swaps photos back and moves cells while the batch is working by position. But throwing the keystroke away is wrong.

I'll have `StartUndo` call the new `QueueWhileTransforming` and hand it a lambda that calls `StartUndo(undo)` again. If a batch is running, the command waits in `FQueuedCommands` and the status bar says it will run later. If the window is stopping transforms, the command is dropped. A running thumbnail load still refuses outright, and that doesn't change. The undo run can end a busy stretch too, so `UndoRunTerminate` has to call `RunQueuedCommands()` after `emit UndoFinished()`. Otherwise anything still waiting would stall there.

One thing needs a look: in the new check, a running undo with no rotate workers returns false, so it probably doesn't queue. Tests should pin down that Undo pressed during a batch runs exactly once after it ends, and that several queued commands keep their order.